The CIEDE2000 nearest-palette search is slow. It computes a cheap lower bound on the colour difference one entry at a time, and that bound is looser than it needs to be. The search should reject candidates faster, ideally many at once, without changing which palette entry it returns.

Today nearestCiede2000 narrows the entries by lightness and then runs consider on each one. Inside consider, ciede2000QuickBoundSquared is tried first, then ciede2000LowerBoundSquared, then the full ciede2000. The quick bound works one pair at a time and leans on a 257-entry lookup table for G, so it cannot run across vector lanes. Its hue-weight cap of 1.93 is also loose.

I'll rewrite the quick bound to take one colour against columns of others (lightness, a, b, chroma) and write out one bound per entry. The G table becomes step tables read through fold expressions, with no loop and no lookup, so the loop over entries can run in vector lanes. TileMatcher has to keep these parallel vectors in lightness order, find the range by binary search on lightness_, and fill a 256-entry array before it filters.

Tightening the T cap is only valid if the new maxima are correct. The test must pin down that the batched quick bound stays at or below d² on the published pairs and everywhere else it is checked. The chosen index must not change, including ties broken by the lower index.